The keystore file name is split across the code. The plugin writes it with the C library's localtime and strftime, and the crypto keystore reader parses it back with the date library. Sidecar code owns the UTC instant type and the RFC 3339 helpers. Parsing a file name has nothing to do with reading PKCS#12 contents, yet callers and the fuzz target have to go through the crypto layer to get it.

Writing and reading the "{common name} {local timestamp}.p12/.acc-p12" name should live together in core, next to a shared UTC instant. That keeps the two directions consistent and lets the request flow check a checkpoint name before anything is submitted.

Today the crypto reader's source has `parse_keystore_file_name`. It strips ".acc-p12" or ".p12", splits at the last blank, and parses "%Y%m%d-%H%M%S" as local time with date::parse. It then converts to UTC through a `local_zone` helper. That helper honours TZ (with an optional ':' and a "/usr/share/zoneinfo/" prefix stripped) and otherwise uses date::current_zone. A zone that cannot be found is treated as UTC, and an ambiguous or non-existent local time gives nothing. The writer lives in the plugin, uses localtime_r, and does not share that zone logic. This reader is why the crypto file pulls in date/tz.h, sstream and cstdlib, and why its header needs chrono and the `KeystoreFileName` struct.

I am taking the parser, the struct and the zone helper out of the crypto namespace. Only the core namespace's `parse_keystore_file_name` remains for callers. The crypto reader keeps only keystore inspection, its header comment loses the file-name mention, and its includes shrink. I am not leaving a forwarding alias in crypto, so every caller has to be updated. The resume command's `rebuilt_record` calls `core::parse_keystore_file_name`. The fuzz target includes the core header and still sets TZ to Europe/Brussels. The plugin re-exports `core::keystore_file_name` and `core::sidecar_path`. `UtcInstant` moves to core: the resume code builds it from sys_seconds plus nanoseconds, so the type probably becomes more than a bare alias, and the RFC 3339 helpers leave the sidecar header.

The parsing rules must come over unchanged. That means TZ prefix handling, unique-only local times, an unknown zone falling back to UTC, and rejection of trailing characters after the stamp. Tests should round-trip a common name and an instant under a fixed TZ. They should also reject names without a blank, names with a wrong extension, and local times in a DST gap or overlap. Common names that contain blanks should split at the last one.